Several binary writers in the graphics code each keep their own private copies of little-endian "put 16-bit / put 32-bit" helpers. The enhanced-metafile path in `TMetafile::RecordBitmap` is one of them: it builds its EMF bytes with local `Put16`/`Put32` functions over a plain byte vector. These duplicates drift apart and make every format hand-roll the same byte order logic. I want this writer to use the project's shared byte-writing facility instead, like the readers already do. The metafile bytes it produces must stay exactly the same.

Right now `RecordBitmap` works out `total` from the header, blit record, bitmap info, pixel bits and EOF sizes. It rejects anything above 0xFFFFFFF0 and allocates a zero-filled `std::vector<uint8_t>` of that size. It then patches individual fields at fixed offsets with two file-local helpers, `Put16` and `Put32`, which write bytes low to high. The header sits at 0, the `EMR_STRETCHDIBITS` record at `kEmfHeaderSize`, the bitmap info after the blit part, and the EOF record after the bits. The pixel rows are copied bottom-up through a raw pointer into `out.data()`, and the vector is moved into `FData`. The file itself is correct. The issue is only that these helpers repeat what the TIFF and BMP writers also carry privately, and those copies are being retired at the same time.

The shared writer in the rtl byte header offers both sequential writes and positional puts. For this format I want the positional ones. The EMF header is sparse: most fields are zero and the ones that matter sit at scattered offsets such as 16, 32, 40, 48, 56, 72 and 100. Rewriting this as a sequential stream would need a `WriteZeros` between almost every field, and an off-by-some gap would silently shift everything after it. So I keep the same shape. I zero-fill the full `total` with `WriteZeros`, patch fields with `PutU32` and `PutU16` at the same offsets, take the raw pointer from `Data()` for the pixel loop, and hand the buffer to `FData` with `Take()`. Each call maps one to one onto the old code, so the offsets can be checked by eye against the old helpers.

The pixel pointer is the delicate part. `bits` is taken from `Data()` after the buffer already has its full size. Nothing between that point and the end of the row loop appends to the writer, and the EOF puts come afterwards. They should be positional overwrites inside the existing size rather than growth, so the buffer should not reallocate under the pointer. I still need to confirm in the writer that `PutU32`/`PutU16` never resize, and what they do when asked to write past the end. Here every offset is inside `total` by construction. `total` is range-checked before the `static_cast<size_t>`, and the same check keeps the `uint32_t(total)` and size fields valid.

I also need to check that `Take()` returns a type `FData` accepts directly, probably the same `std::vector<uint8_t>`, so the move semantics stay as they were. The local `Put16`/`Put32` definitions go away, and nothing else in this file should still call them. The `TByteReader` using-declaration stays because the parsing side still needs it.

Whether the writer's `PutU16`/`PutU32` encode little-endian exactly as the old loops did matters most. The old `Put32` shifted by 8·i for i from 0 to 3, and the old `Put16` wrote the low byte then the high byte. The writer must match that, or every field flips.

For testing, I want `RecordBitmap` output checked byte for byte against known-good data from the previous implementation. The cases are a 1×1 bitmap, a width whose 24-bit stride needs padding, and a taller image to cover the bottom-up row order. I also want spot checks on the signature at offset 40, the `total` at 48, the record count 3 at 52, the `SRCCOPY` value at blit offset 68, and the EOF record at the computed end. A round trip through the metafile loader should give back the same width, height and pixels.